The namespace that holds the SVG drawing limits is spelled in lower camel case, `svgLimits`, unlike the other type-like names in the project. Rename it to `SvgLimits` everywhere it is used, so the code reads consistently. No limit or behaviour should change.

The limits for drawings sit in a namespace named `svgLimits` in the header that also declares `checkSvgDrawing`. Many places reach into it: the checker (`checkUses`, `checkSvgDrawing`, `Picture::drawnAsBitmap`), the renderer's `drawnDrawing`, the picture benchmarks and the renderer tests. The lowercase first letter stands out next to the other names, so I am renaming the namespace itself and its closing comment. I am not adding an alias for the old name. Keeping both spellings would defeat the point, and every user is inside the project.

In this file only `drawnDrawing` changes. It uses `SvgLimits::MaxDrawnPixels` both in its comment and when computing the scale factor, and that arithmetic stays exactly as it is. The doc comments in the header that mention the namespace also need the new spelling. I will probably grep afterwards for any leftover `svgLimits`. The compiler will catch any code that is missed, but not comments. No new test is needed: the existing tests and benchmarks just switch to the new name and should pass unchanged.